The generator only produces the application icon as a Windows .ico, with a 32-pixel and a 16-pixel image. Linux desktops using an icon theme need separate PNG files at the usual sizes, and right now nothing produces them. The generator should also write the same icon artwork as PNGs into an icons folder in the output directory, at 16, 32, 48, 64, 128 and 256 pixels. They should be named by size so packaging can install them into the theme. The pixel art should stay crisp at every size, and output should stay byte-identical between runs.

Right now makeIconFile does everything in one go. It builds the icon palette, draws a 32×32 canvas with its transparency mask and a simplified 16×16 canvas with its own mask, and passes both straight to makeIco. The drawn art is only local state inside that function, so nothing else can get at the pixels. That is the real gap: a PNG writer can't reuse the icon without copying all that drawing code.

I'll split the drawing into drawIcon, which returns an IconArt holding the palette, both canvases and both masks. The existing body stays almost untouched; I just bind big, bigMask, small and smallMask as references into the struct. makeIconFile then becomes a thin wrapper around makeIco. One side effect is that the old code copied the palette into a separate pal256 for the 8-bit image. Both images can now point at art.palette, which is fine as long as makeIco only reads it. I still need to confirm that it does.

makeThemeIcons builds on drawIcon and calls makePng from png.h with an integer scale. Scaling by whole steps keeps the pixel art sharp, where resampling would blur it. Sizes 16 and 32 are the drawings at scale 1, and 64, 128 and 256 are the 32-pixel drawing at ×2, ×4 and ×8. The awkward one is 48, which is not a whole multiple of 32. I take it from the 16-pixel drawing at ×3. That looks a bit blockier, but it stays exact and avoids any fractional scaling. The function returns size/bytes pairs, and the main program writes each one to icons/ombattleanim-SIZE.png through writeIfChanged, after calling makeDir for the icons folder. The header comment there needs to mention the new output. makePng also has to turn masked pixels into transparency, so I should check how it handles the mask.

Tests should pin down a few things. makeIconFile's output must not change from before. Each PNG must decode to exactly its stated size. Masked pixels must come out transparent. And two runs must give byte-identical files.